The kitchen board shows each order's panel but gives no sense of how long the order has been waiting, so cooks cannot spot orders that are running late. Each panel header should show the order's running age in minutes, coloured by step. The steps are set in Config.Ini under [BOARD] ORDER_AGE, and a text that is not understood should be reported once and replaced by the default. In the completed view the header should show the minutes the order took. Ages should count on the server's clock, not the PC's, and should keep ticking every second even while a touch pauses the refresh.

Today BoardController runs two timers. The refresh timer drives tick(), and the touch timer holds the refresh for a few seconds after a touch. Each refresh hands back orders that panels show or empty. Nothing about an order's age reaches the panels, and the controller does not read any board settings from Config.Ini at all. The order refresh already works out minutes taken per line in the completed view. The other side, when a waiting order began waiting and what the server's clock says now, still has to come from the refresh. The refresh side is being extended to give PanelOrder a waitingSince or minutesTaken and to put a serverTime on the result for the non-completed views.

The ages must count on the server's clock, because the waiting-since times are server times and the kitchen PC's clock may drift. Querying the server every second only for its clock would be wasteful. Instead I keep the server time the last successful refresh read, m_serverAtRefresh, together with this PC's clock at that moment, m_localAtRefresh, taken from the same `at` the refresh used. serverTime() then projects the server clock forward by the local time that has passed, going through now() so the injected clock seam drives it in tests. That is also why the main window seams grow a clock and pass it on to the controller instead of the empty one. Before the first refresh with a server time, serverTime() is nullopt and no running ages show.

The age needs its own timer, m_ageTimer at ageIntervalMs, started next to the refresh timer once the business date and startup succeed. I could hang updateAges only off refreshEnded, but a touch pauses the refresh and the minutes would freeze. So updateAges runs both from the timer and at the end of every refresh, which makes new or emptied orders pick up their age right away. It only emits panelAgeChanged for a panel whose stored optional PanelAge actually differs. That keeps header repaints down to minute or step changes, and the main window repaints just that panel via showAge.

Edge cases I need to handle. A panel with no order shows nothing. The totals panel, when showsOrderTotals holds, shows nothing. If the thresholds are switched off, nothing shows. In the completed view the band is AgeBand::Design and the minutes are minutesTaken, and no server clock is needed there, since the refresh reads none in that view. In the other views both waitingSince and a server clock must be present. m_ages is sized to panelsOnBoard and indexed by panel minus one, and panelAge uses value() so a panel outside that range yields nullopt.

readSettings runs at the start of start(), before the business date is read. If the ini seam is empty it simply returns. Otherwise it takes readAgeThresholds' result, and when the text was bad it warns once through the message sink. The warning uses the new badSetting and badOrderAge texts, filled with the bad text and ageThresholdsDefault. Reading once at start keeps the warning from repeating every second.

Tests should pin down several things. The age timer runs while a touch pause holds the refresh timer. Ages advance with the injected local clock measured from the server time read at the last refresh. The signal fires only when the minute or the step changes. The totals panel and empty panels get nullopt. The completed view shows minutes taken. A malformed ORDER_AGE gives exactly one warning, and the default thresholds are used.